Include order and line wrapping across the process, mapping, runtime and staff sources are inconsistent. Project headers are listed in arbitrary order, and long signatures and calls break at different widths. The sources should follow one uniform style, so reviews and diffs stop carrying formatting noise. Behaviour must not change.

In this connector source the project includes are grouped loosely, with runtime headers ahead of mapping and process ones. BendPointOfPaths also wraps its parameters early, putting the `to` argument on the second line even though it fits on the first. The declaration in the header has the same wrapping, and sibling files show the same drift. Examples are one-line `default: break;` cases written across two lines, and call arguments broken at different columns.

I want one rule applied everywhere. Project includes sort alphabetically by path, so mapping comes before process and process before runtime. Lines break only past the column limit, with continuation lines aligned to the open parenthesis. I also apply the rule to the matching header so the declaration and definition of BendPointOfPaths stay identical. Nothing semantic moves. Each header still has its own guards, so reordering includes should not matter, but I still need to confirm that no header depends on include order. The check is simply that the build and the existing tests pass unchanged.